User rows in the fixture panels have a name box, not a caption label. Today their validation messages are named by creating a hidden QLabel for each such row only to hold the row's name. Messages should still name the column heading together with the row's place among the user rows, without these throwaway widgets.

Today `captionBy` takes either a plain caption string, a single label, or a heading label together with a row label. `enterNumberMessageFor` uses the row label's text as the second part of the message. `frmFixture::buildPanel` has no label for a user row, so `userRowCaption` creates a hidden `QLabel` parented to `Frame1[1]` that holds `fixture_counts::rowName(panel, n)`. That works, but it adds an invisible widget for each user row only to carry a string. I want a `captionBy` overload that takes the heading label and a row name as a `QString`. It stores the name in the existing `text` field beside the heading in `label`, and leaves `row` empty. I reuse `CaptionSource` rather than add a field, and I document the double role of `text` and `label` in the struct.

In `enterNumberMessageFor`, the new check must sit after the `c.row` branch and before the label-only branch. That way a heading with a non-empty text reaches the two-part `enterNumberMessage`. If the heading's `QPointer` has been destroyed, the code falls through to `enterNumberMessage(c.text)`, as before. `buildPanel` then takes the label path or the string path for each row, and `userRowCaption` goes away along with its declaration. A test should check that a bad entry in a user row's quantity or unit box gives a message naming both the column heading and the row name, and that named rows still give the same message as before.